The skip-if-unchanged decision for pre-scanned pages currently sits inside the rewrite routine, which has to accept a whole pre-scan verdict it mostly ignores. The read-ahead should hand over only the one fact a run acts on, whether the page is known free of the search text and with what stamp. A run should make its per-page decision in one clear place, so that rewriting stays a plain "check everything and rewrite" step.

Right now SearchReplaceRun::rewrite locates the page and passes a full PreScanVerdict into RewriteFile. Inside RewriteFile, a CannotOccur verdict whose stamp still matches FileStamp::read returns Unchanged early. Every other case falls through to the real rewrite. That couples RewriteFile to the pre-scan, and it keeps an extra overload alive that passes an empty PreScanVerdict. The verdict's kind, scan and reason travel all the way to the run and are never used there. Only the stamp of a CannotOccur page matters.

I'm narrowing what the read-ahead yields to TextAbsence, an optional FileStamp that is present only for CannotOccur, through PreScanVerdict::absence(). The skip check moves into a new ProcessPage, which RewriteFile no longer does. I could have kept the verdict and just trimmed RewriteFile, but then the run would still carry fields it ignores.

A page that failed its pre-scan or could not be located now yields nothing. Its turn then locates it again and reports the reason itself, so the reason from the pre-scan is dropped. RewriteFile loses its verdict parameter, and its header, the run's header and the tests change to match. Tests should pin down three things. A stamped page that is unchanged gets Unchanged. A page renamed or modified since its pre-scan is rewritten. The read-ahead returns the stamp only for clear pages and returns nullopt for failures and MayOccur.